The texture decoder still offers a way to build a texture's whole mip chain at once, holding every level in memory together, plus file-loading entry points that nothing in the texture path needs any more. The file-to-texture loader already builds each smaller level over the previous one in place, but it does that with its own loop. I want the decoder itself to produce the chain one level at a time and hand each level to the caller as it is made, stopping at the first level the caller refuses. The all-at-once API and its result type should go.

Right now build_mip_chain reserves full_mip_count entries and keeps pushing box_filter_half results until it reaches 1 x 1, so the whole chain sits in memory at once. levels_of wraps that in a TextureLevels, turning std::bad_alloc into E_OUTOFMEMORY, and texture_levels and load_texture_levels are built on it. load_image_file is a thin wrapper around read_and_decode. Meanwhile D3DXCreateTextureFromFileA moves loaded.image out and counts the levels itself. So the one-level-at-a-time walk is written in the loader, and the decoder's chain API is a second way of doing the same job that keeps every level alive.

My plan is for_each_mip_level. It takes level 0 by value and a std::function callback of type HRESULT(UINT index, const MipLevel&). The count comes from full_mip_count. Every level after the first is made with box_filter_half_in_place over the same object, and only after the callback has had the previous level. The loop returns the first failing result, or D3D_OK. I am not bringing back the bad_alloc catch from levels_of. box_filter_half_in_place only allocates for odd sides, and the header will say bad_alloc reaches the caller. That means the loader probably needs to handle it, which I still have to check.

With that in place I delete TextureLevels, levels_of, texture_levels, load_texture_levels and load_image_file. The header gets `<functional>` and the moved file-reading comment. The loader is rewritten on top of the new function. The tests change too: load_image_file becomes load_texture_image with max_image_side, and a chain_of helper collects the levels so the existing size and pixel checks still run, with an assertion that the indices arrive in order. A new test has the callback fail at index 2 of an 8 x 8 image, then checks that E_OUTOFMEMORY comes back and exactly three levels were handed over, never reaching 1 x 1.